The cut-short test helper only allows one error for a file that ends inside a block: "Unexpected end of file @ 2". Some truncated inputs also report earlier errors, or report the end on another line, so they cannot be tested. Each case should state its own expected errors, with the final "Exiting due to errors" always checked.

Right now check_cut_short takes plain text strings. For each one it runs blocks and checks that ret is 2. It then compares the messages from errors_of to one fixed pair: "Error: Unexpected end of file @ 2 \n" followed by "Exiting due to errors \n". Every text is assumed to end on line 2 and to produce no other diagnostic. That is too narrow. A file cut off deeper, or one that already has an error before the end, gives a different list, and the helper cannot express it.

I'll switch the helper to MessageCase, the pair of text and errors already used by the helper above. Each case gives its own errors, and the helper appends the trailing "Exiting due to errors \n" so callers don't repeat it. The ret == 2 check stays. Existing callers need converting: each one wraps its text with the end-of-file line it expects. Tests should pin the exact error order per case, including the line number each one reports.